When a connection fails because no server answers at the given address or the name cannot be found, the user gets only the driver's vague words. The connection-string translation should report which host and port it aims at, so the failure can say why the server cannot be reached.

Today TranslateConnectionString parses the data source and hands the result straight to AppendServer. The host and port go only into the ODBC text. Nothing the caller gets back says which host and port the connection targets, so the connect job has nothing to probe or name when FreeTDS reports the server as unreachable. I will keep the parsed TServerAddress in a local, copy its Host into info.Host, and set info.Port. That port is the explicit one if given. With no port and no instance name it is 1433. With an instance name it is 0, because the port is then found through the instance name and there is no fixed port to test. This matches the worker, which only explains when Port is nonzero. While in AppendServer, I also build the "tcp:" string by appending in place.

The connection code has to carry Host and Port into the job, and the job struct and TOdbcConnectInfo need those fields. Tests should pin down Host and Port for a plain host, for host with a port, and for host with an instance.